When the monitor is installed into a prefix that the user can write to, such as a root session or a prefix under the home folder, it treats itself as a portable install. It keeps settings and documents beside the executable in the bin folder instead of in the XDG folders. An installed monitor also never picks up the services table that ships in the installed data folder. The wanted behaviour is for an installed program to always use the XDG folders and to load its installed services table. A portable copy should keep its files beside it only when its folder is writable.

Right now LocaisMonitor picks the settings folder and the Docs folder from ExecutavelGravavel alone. If the executable's folder is writable, both end up beside it. If not, they go under XDG_CONFIG_HOME and XDG_DATA_HOME. Schemas are looked up separately through PastaSchemasDoPrograma, which checks whether "ve310/" sits beside the executable and otherwise falls back to "../share/nivra/schemas/". Being writable is the wrong test for portability. /usr/bin is writable for root, and a prefix in the home folder is writable for its owner. In both cases the program is installed, yet it writes config into bin.

The schemas folder already tells the two layouts apart, so I'll use it as the marker. If pastaExiste reports "ve310/" beside the executable, the program is portable, or it is running from the build tree. Otherwise it was installed into a prefix. The settings and Docs folders go beside the executable only when the program is portable and the folder is writable. A portable copy on a read-only medium such as a CD still needs XDG for the user's files. --dir-config still wins over everything else.

While I'm here, I'll give TLocaisMonitor an ArquivoServicos field. For an installed program it points to NivraNFeServicos.ini in the installed data folder. For a portable program it stays empty, so the component keeps its current lookup. The "ve310/" and "../share/nivra/" strings become shared constants so the two functions can't drift apart. The header comment has to describe the new rule. The application should use ArquivoServicos only when the user gave no services option, and I still need to check that path.

The tests should cover three cases. A portable writable install keeps everything beside the executable and has an empty services path. An installed program uses XDG and the installed services path whether ExecutavelGravavel is true or false. A portable read-only copy uses XDG for config and Docs but keeps its own schemas.